When the workbook reader takes in a sheet, every number comes back as Excel shows it. That suits text-like columns, but columns of prices, quantities or rates suffer. "¥12.50" arrives with its symbol, "50%" arrives as a percentage, and "#,##0" drops the decimals the cell actually holds. General can also show tiny values with an exponent. Callers importing figures need the cell's real value in plain decimals for the columns they name. Dates and texts should stay as they read now, and this should work for both .xlsx and .xls.

Right now the rows reader sends every numeric cell through FormatCellNumber with the cell's format code, and booleans come out as "TRUE"/"FALSE". That is correct for showing cells as Excel does, but it loses information a caller needs when a column holds figures. The formatted text carries currency signs, percent scaling, rounded decimals and General's exponent form, and turning it back into a number is fragile. I'll let rows take an optional list of column indices, counted from 0 and empty by default so existing callers don't change. For those columns I'll emit a plain decimal. I'll also expose a helper that formats a double as fixed text, rounded to the 15 significant digits Excel keeps, so 0.1+0.2 reads "0.3", and -0 becomes "0". A second helper will tell whether a format is a date or time format, so dates in those columns still come as shown, since a day isn't a figure. Booleans in those columns become 1 and 0.

Both readers have to pass the list through. The xlsx source checks it per cell in readSheet and passes the answer down to cellText and numberText. The xls source only sees General, so it just switches doubles to the plain form. The header comment should explain this mode. Tests should pin down currency, percent, a truncating "#,##0", a scientific format, General 1e-05, 1e20, the rounding case, negative and negative zero, booleans, a date that stays a date, a text that stays as stored, a column not named that keeps "50%", and the same behaviour on an .xls fixture.